When the help document is missing, the message telling the user so is never translated, even with a translation loaded. Free-function messages in the GUI are filed under no real class context, so translators cannot find them or give them a sensible context. The help message should be translatable like the rest of the interface.

ShowHelpTopic is a free function, and it builds its "The help document %1 is missing." message with QObject::tr. Called statically like that, tr files the string under the context "QObject". Our translation files are organised by meaningful contexts, so the string either lands in an odd bucket or is not found at lookup time. I want QCoreApplication::translate with an explicit context, and "HelpWindow" fits because the message belongs to the help window's feature. The message, the %1 placeholder and QDir::toNativeSeparators on the path stay exactly as they are; only the lookup changes. I also need the QCoreApplication include.

Other free-function strings get the same treatment, for example the channel 16 warning, the show-changes button and the check window summary, each with its own context. The translation sources probably need to be re-extracted so the string shows up under "HelpWindow". A test should point ShowHelpTopic at a folder with no help document and check that it returns the missing-document message with the native path filled in. Ideally it also loads a translator with a "HelpWindow" entry and checks that the returned text is the translated one.